Groups the library creates are configured as persistent, public and open (not members-only), so anyone on the server can find them and walk in. They should instead be closed to their members: unlisted, members-only, members able to see each other's real addresses, and no invitations by members. That matters because a group's conversation should reach only the people it was created for.

Today groupConfigForm asks for a persistent, public room with membersonly set to 0. The session keeps its own copies of the local-part check, errorCondition and hasStatusCode, and its presence handler drops every presence that is not our own nick or status 110. Closing groups means the form must set members-only, not public and whois "anyone", and turn off invitations. I send both the standard allowinvites field and the one Prosody reads. When reconfiguring, the name becomes optional. The session should also note other occupants' presences so it knows who is in a closed room. I move the helpers into the shared stanza code so tests and the session can both reach them.

In this test header, RawXmppClient is the only reason to include strophe.h. I am taking the class out of the shared harness header so the harness no longer depends on libstrophe. Its callers probably need a dedicated home for it, which still needs a look. I also need to check that the header still includes what its remaining code uses, such as functional and vector. Tests should pin three things: an outsider who tries to enter a group is refused, the group does not appear in listings, and its disco#info shows it closed.